The view tests each carry their own copy of a helper that pumps events until a condition holds. These copies differ; one even has a shorter time limit. Some tests also wait for a fixed time instead of for the outcome they need. I want one shared way to wait, so the tests behave the same and don't flake on slow machines.

Today this header defines an inline processUntil. It pumps QCoreApplication events in 20 ms slices until the condition holds or a 30-second guard runs out, then returns the condition. The browser test has its own copy in an anonymous namespace, and the media backend test has waitFor with an 8-second default. Having these near-identical copies invites drift. The sleep-like uses are worse: waiting 500 ms for the engine to paint, or 200 ms for "the last frame of the seek", is a guess that fails under load.

I'll include tests/support/WaitUntil.h and bring in kvtest::processUntil with a using-declaration. That way existing callers of the bare name keep compiling, and QElapsedTimer and functional no longer need to be included here. The callers should then wait on the real outcome: the page is no longer one flat colour, or the seek shows frame 5's colour. This keeps them from waiting on elapsed time. The shared header itself still needs a look to confirm its signature and default guard.